Encrypted files can't be relied on across platforms. The Argon2id key-derivation code does not build cleanly on Windows, and nothing checks that a file locked on Linux opens on Windows, or the reverse. Users move projects between both, so a password-locked file must open on either.

`DeriveArgon2id` fills the `unsigned long settings[4]` array that `gcry_kdf_open` takes with a brace initializer that includes `key.size()`, which is a `size_t`. On Linux both types are 64 bits, so this goes unnoticed. On Windows `unsigned long` is 32 bits, so the brace initializer becomes a narrowing conversion, which is ill-formed. I could change the array's element type instead, but libgcrypt expects `unsigned long` parameters, so the array type stays. An explicit `static_cast<unsigned long>` on the key length is the smallest fix. A derived key length is tiny, so the cast cannot lose anything.

Getting it to compile proves nothing about whether the files work on both platforms. I want a test that opens two fixtures, one locked on Linux and one on Windows, with the same password through `KMoxFile`. For each, it checks that the header reports encryption, that the version reads 7100, that `GlobalSettings` can be entered, and that the `Takes` block holds three `Take` instances. Both fixtures have to be checked in, and `MOX_TEST_FIXTURE_DIR` probably needs defining in the test build; I still need to look at that.